The v7 heartbeat preview's field-presence summary reports only the runtime inventory and the llama.cpp runtime. The model policy, the model cache with its model count, and the llama.cpp probe record are never marked present, even though the builder always fills them. As a result, the text line always prints llama_cpp_probe=false. The summary should reflect what the block actually carries, so the preview can be trusted.

Today, buildV7HeartbeatPreviewResponse sets only a few flags. RuntimeInventoryPresent follows a non-empty RuntimeKind, and the candidates and GGUF flags follow it. LlamaCppRuntimePresent follows a non-empty backend. The policy, cache, probe and backend-probes flags keep their default false values, and ModelCacheModelsLen stays unset. The standalone builder's text line takes its probe flag from that summary, so it reads false, and the test currently asserts exactly that. The cause is simply that nobody wired those records into the presence logic.

I'll keep the rule already in use: a record counts as present when the field its builder always fills is non-empty. For the policy and the cache, that field is the cache folder. For the probe, it is the version, which is "unknown" at worst. BackendProbesPresent follows the llama.cpp probe, just as BackendRuntimesPresent follows the runtime. A block built some other way can still carry these empty, and the flags then stay false. The model count is the size of the cache's Models, and it can legitimately be zero. In the response test, I'll assert that the policy's CacheDir really is filled before expecting the flags. The standalone test should check that the text flag equals field_presence.llama_cpp_probe_present, and that it is now true. The program test's presence checks and its expected text line need the same update.